When reading sound from a WAV file, the reader runs past the end of the data chunk and returns the bytes of the chunk that follows as if they were samples. The sound should stop exactly where the data chunk ends, with the rest of the buffer zero-filled, because trailing metadata played as audio is noise.

In the test named FormatSeekAndReadingPastTheEnd, reading 1100 bytes after seeking near the end returns 1000 plus 12. The 12 extra bytes come from the chunk after the data chunk; the last one checked is an 'O'. So ReadPcm probably bounds its reads by the file's end rather than by the data chunk's declared size. The fix is to cap the readable range at the data chunk's start plus its size. I should not try to recognise the kinds of trailing chunk: any bytes past the data chunk are not sound.

The test should now expect n to be exactly 1000. The last sample byte, at index 999, should be 1999 & 0xFF, and from index 1000 onward the buffer should be zeros, up to index 1099. A further ReadPcm should still return false. Seeking and sample counts also probably need checking, so that they use the same end point and do not report trailing chunks as frames.